The command-line `send` only pushes a settings file to the logger and stops. Nothing confirms that the logger kept what it was sent, and nothing keeps a copy of the settings it held before. A `diff` command is also wanted, which shows how a file differs from the logger's current settings without writing anything. These steps need more than one operation over a single connection, but today the connection helper only does one run on pages.

Today `ConnectAndRun` does everything in one body. It calls `ConnectForCli`, returns kExitLink if there is no logger, and returns kExitProblem unless `sdState` is 1. It then applies control availability, runs the `SettingsRun` with or without `PrintRunProgress`, and maps a finished outcome to kExitDone. A backup before sending, a read-back after it, or a diff that never sends all need the same connect-and-check step, followed by several pieces of work on one link. Copying the connect code into each command would drift from how the window connects, so I am splitting the function in two. `WithUsableLogger` connects, checks the card and hands the link to a callback, returning that callback's exit status. `RunOnPages` keeps the run part and takes a link it did not open.

`ConnectAndRun` stays, rebuilt from the two pieces, so callers that do a single run keep their signature, default and exit codes. `send` and the new `diff` will call `WithUsableLogger` directly. Tests should pin three things. With no logger the result is kExitLink and the callback never runs. With a card whose `sdState` is not 1 the result is kExitProblem, again without the callback. Otherwise the callback's exit status comes back unchanged. `RunOnPages` should still restore control availability and return kExitLink when a run does not finish.